The same small text helpers are written out separately in several places. There are two UTF-8 encoders: a private one in the encoding source and another in the file that sends lines out. The message path decodes surrogate pairs by hand. The registry keeps its own null-tolerant Windows-1252-to-UTF-16 conversions, and the A-Z lowercasing is hand-rolled in the registry and in the combo-box check. Each copy can drift from the others. The encoding header should offer one shared form of each, documented, so these callers use the same rules. It should also state how window class names fold case.

Today the encoding source has a private AppendUtf8 that pushes bytes onto a std::string. The file that sends lines keeps its own EncodeUtf8 writing into a raw buffer, and it decodes surrogate pairs inline even though ReadUtf16 already does that job. The registry source defines two Widen overloads in its anonymous namespace, one copying UTF-16 and one reading Windows-1252, both treating null as empty. Its Fold lowercases A-Z by hand, and IsCombo does the same with a `+ 32`. None of these copies is wrong, but there are several of each, and the header doesn't say which folding rule applies where.

I'll move the buffer-writing encoder into the header as EncodeUtf8 taking char32_t. I want the buffer form rather than the append form because the line sender fills a buffer it allocated itself. Utf16ToUtf8 can then use it through a four-byte local and append, so there is one encoder and AppendUtf8 goes away. The line sender switches to ReadUtf16 over a u16string_view and IsSurrogate, then replaces any surrogate that comes back with 0xFFFD. That matches its old behaviour of replacing only lone halves, as long as ReadUtf16 returns an unpaired surrogate as itself. That seems likely given how Utf16ToUtf8 treats it, but I should confirm it. EncodeUtf8 doesn't range-check: a surrogate is written as it stands, and codes above U+10FFFF are the caller's responsibility. I'll document that rather than add a check.

Widen moves into the header as two overloads, so code written for both widths calls one name. AddDialogItemEntry's `text ? text : ""` becomes Widen(text). For case, FoldAsciiCase is a constexpr template over the unit type. For char, bytes above 0x7F are negative and fall outside 'A'..'Z', so they pass through unchanged. Whoever handles window class names needs Latin-1 capitals too, so FoldLatin1Case covers U+00C0 to U+00DE except U+00D7, and otherwise defers to the ASCII fold. It static_asserts a unit of at least two bytes, because on a signed char those values would be negative. ß at U+00DF has no single-unit capital and stays as it is. I'm not yet sure which caller folds class names that way; that needs a look before I wire anything to it.

The registry's local Widen must go, or it will clash with the header's declarations. It already includes the encoding header, or the Windows1252ToUtf16 call in its Widen wouldn't compile. The line-sender file needs the encoding include and string_view added. IsCombo and Fold switch to FoldAsciiCase. While I'm in the registry file I'll add a contents comment at the top and widen the section rules to a consistent length.

Tests should pin EncodeUtf8 at each length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, a surrogate, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that only the returned count of bytes is used. For the folds, they should cover the ASCII edges '@', 'A', 'Z', '[', an already-lowercase letter, 0xC0, 0xDE, 0xD7, 0xDF, 0xBF and something above Latin-1 like U+0108, plus 8-bit chars including '\xC0'. Widen needs a check for the euro at 0x80, é, the UTF-16 copy, and both null overloads.